The run log loses characters today. Anything CP932 cannot hold, such as an accented name like "café" or an emoji, is saved as "?", so the log read back no longer matches the run. At start-up the program also takes whatever file the log path points to as the log: a settings file or a user's notes is shown as if it were an old log. When it writes, it overwrites whatever is at that path, including the settings file, a FIFO, a folder or an unrelated text file. The log should keep every character. Start-up should accept only a real log. Writing should refuse any target that is not a log, an empty file or a missing file, and tell the user why.

Right now a record is encoded through the code page, and anything outside CP932 comes out as "?". The round-trip test admits this: it decodes the bytes with codepage::fromAnsi and compares the result against codepage::roundTrip(log), not against the log itself. At start-up, any file at the log path seeds the log from its first field, even an unquoted one. One existing test checks exactly that: a CP932 line "古い記録,二つ目" becomes the log "古い記録". On writing, nothing checks what the path holds before replacing it.

The character loss comes from CP932 being the only encoding the log can use. The settings file is getting the same treatment in this round. It stays in CP932 when CP932 can hold everything, and otherwise the whole file goes out as UTF-8 behind a byte-order mark. I want the log to follow the same rule so both files behave alike. Plain logs stay byte-for-byte what they were, which keeps existing files and any reader that expects CP932 working. A record such as "a😀b" or "café 日本" gets EF BB BF and then UTF-8. Writing UTF-8 every time would be simpler, but it would change every existing log for no benefit. Reading then needs a decoder that recognises the mark and falls back to CP932 when it is absent. The round-trip test should then compare the first field with the original string exactly, with no roundTrip allowance.

For start-up, a file should count as a log only when it reads as one. That means a quoted record in CP932, a quoted record in UTF-8 with the mark, or an empty file. A settings file starting "[DATA]" or unquoted text must not be shown. In those cases the log stays empty and the program remembers that the path held a foreign file, so the user can be told later. This drops the old behaviour of seeding from unquoted text, so that test becomes a data-driven case in the new table.

On writing, I check the target before touching it, and there are three refusals. If the path is the settings file itself, the message is "設定ファイルはログファイルに使えません". A FIFO or a folder is not a regular file, so the message is "通常のファイルではないため、書き込みませんでした". Opening a FIFO for writing could also block. A regular file whose contents do not read as a log gets "このプログラムのログではないファイルのため、上書きしませんでした". A missing file, an empty file or an earlier log is replaced as before. In every refusal the in-memory log stays, and the write reports false along with the reason so the window can show it.

The edge cases are an empty file, which counts as a log on both reading and writing, and the settings file, which reads as foreign anyway but is refused by name so the message is clearer. A folder and a FIFO must keep existing in their old form. For a FIFO, QFileInfo::isFile is false, so the test compares no content there.

The tests should pin down four things. First, the exact bytes of each record, including the mark and the UTF-8 sequences. Second, that decoding returns the original string. Third, the start-up table: which files seed what, and which get marked foreign. Fourth, the write table. For each target it checks whether the write succeeds and the exact error text. On success the file equals the encoded log. On refusal it checks whether a regular file is still there and that its bytes are unchanged from before the run. Making the FIFO needs mkfifo from sys/stat.h, and making the folder needs QDir.